When a record is written out, a field whose data or indicators contain a field terminator (0x1E) or record terminator (0x1D) is emitted as is, so every reader splits the field or ends the record early. Such records should be refused with a clear error naming the field, as other unwritable records already are.

MarcRecordOut already refuses records that do not fit, reporting the reason through MarcRecordOutErrorText and returning an empty string. It does not check the field contents themselves. A 0x1E or 0x1D byte in a field's text or in its indicators is copied straight into the output, and the directory lengths then disagree with where readers stop. I want the output routine to scan each variable field's indicators and data, excluding the terminator it appends itself, and on a hit return "" with the error "Field 245 contains a field or record terminator", using the field's tag in the message.

The tests should pin down three cases: a 0x1E in the middle of the data, a 0x1D at the end of the data (it is not the field's own terminator and still counts), and a 0x1E in the indicators. FldAdd may validate indicators, so the test sets them afterwards through RecordTestAccess::MutableState to reach the output check directly.